Reading a large result set row by row makes every column read take and release the connection's own SQLite lock, and bulk reads such as loading objects over a time range pay that cost at every call. Callers on the connection's thread need a way to hold that lock once for a whole run of reads. A connection opened without a lock must still work.

Today each call into the connection, such as stepping a result set or reading a column, goes through SQLite. SQLite enters the per-connection mutex on its own and leaves it again, so objectsFromRS in the object store locks and unlocks once per column of every row. SQLite mutexes are recursive, so if I enter sqlite3_db_mutex for the whole loop, the inner calls only re-enter a mutex this thread already holds. That is cheaper than pinning the connection some other way. I want an RAII class, ConnectionLock, nested in WBSDKSQLDatabase, that is non-copyable and holds an sqlite3_mutex pointer. The header only needs a forward declaration of sqlite3_mutex. A closed connection, or one opened without a mutex, gives a null pointer. sqlite3_mutex_enter and sqlite3_mutex_leave do nothing for null, so the lock simply holds nothing. Holding it while closing, or while waiting on another thread, could deadlock, so I document that restriction rather than enforce it.

The object store wraps objectsFromRS in this lock and closes rs after the scope ends. A test should take the lock and check that sqlite3_mutex_try from another thread returns SQLITE_BUSY. It should check that queries on the owning thread still read the same rows while the lock is held, that the other thread gets SQLITE_OK afterward, and that building a lock after close() is harmless.